When the "Tavrolin" database alias is missing, constructing the data module pops up an error dialog on the spot. Creating the module should stay silent. The user should hear about the missing alias once, when the program actually opens its data, in words that explain why opening failed.

Right now the TTavrolinDM constructor checks AliasStore().Exists(AliasName) and calls MessageDlg with NoAliasMessage as an error. So just creating the module shows a dialog, and the existing alias test expects exactly one recorded message starting "Δεν βρέθηκε η συντόμευση βάσης δεδομένων \"Tavrolin\"." and mentioning "ormandel". That is a side effect in a data object. It also fires even when nothing needs the data. I'm removing the check from the constructor. The report will come from the opening: when a table such as Periodos opens without the alias, the EDatabaseError message carries the same reason.

The main form's start-up and data-reading commands probably need to open the tables through one place that reports the error once. A list of the module's tables helps there. Commands that read data can check before running. The test should pin down three things. Constructing the module records zero messages. Periodos.Open() throws EDatabaseError whose message starts with the alias sentence and contains "ormandel". Periodos stays inactive afterwards.